The attempt-until-good fetching helper is tied to the download run: it takes the whole download context and lives with the download code. Other parts of the program need to ask the site for things the same way. The helper should stand on its own, needing only the gate and the pacer.

Today FetchWithAttempts takes a DownloadContext. It uses only two things from it: context.Checkpoint() before each attempt, and context.pacer for the pause between attempts. That pause is RealWait when the verdict carries a siteWaitMs, and PumpingWait with policy.pauseMs otherwise. Any caller outside the download code would have to build a whole DownloadContext just to fetch. I will make the function take a RunGate and a Pacer directly, with gate.Pass() in place of Checkpoint(), and move it with its header into the site area next to answer_verdict. I will not wrap the context in an adapter, because that would keep the dependency on download_run.

Here in FetchPage I pass context.gate and context.pacer and update the include path. The header that includes fetch_attempts also needs its path updated, and I still need to grep for any other includers and callers. Tests should check that a closed gate ends the fetch before any attempt with ended set, and that the waits between attempts behave as before.